Each time a board is shown, and that includes going back to a board already seen, every picture on it is read from disk and decoded again. On boards with many or large pictures this makes the change of board feel slow. Pictures that were drawn recently should come from memory when a board is drawn again at the same cell size. A picture must never be out of date: if its file has changed since it was read, whether by a new modification time or a new size, the board must show the file as it is now.

Today `leFigura` prepares each cell by resolving the file with `resolveFigura` and then calling `leFiguraAjustada(pr.arquivo, pr.area.size())`. That reads the file and scales it to the cell's area on every call, and nothing is kept between drawings. The drawing code also pulls in `QtConcurrentMap`, so preparing cells probably runs on worker threads. Whatever I keep has to be safe to reach from several threads at once. That also rules out `QPixmapCache`, which belongs to the GUI thread.

So I want a small store of recent results behind one entry point, `leFiguraRecente`, taking the same arguments as `leFiguraAjustada`, so that `leFigura` only changes its call. The key has to include the path and the requested area size. The same file at another cell size is a different decoded image: reading at 50×50 a file that is 200×100 should give a fresh 50×25 image, not the 100×50 one held for 100×100. Holding the images on the board's widgets would not help when a board is drawn again from scratch, and that is exactly the case that matters.

Freshness is the risky part. Hashing the contents would mean reading the whole file each time, which defeats the point. Instead each entry also records the file's last-modified time and its size, and a lookup checks both with `QFileInfo` before reusing the entry. Time alone is not enough: a copy tool can keep an old time, and a file can be rewritten with the same length. Size alone misses a rewrite of the same length. The time comparison must be exact to the millisecond, because a change just 1 ms later has to count. The key should probably use the resolved path, because a relative name like "cor.bmp" depends on the current folder.

Memory needs a bound. I will keep a running total of bytes held, exposed as `bytesFigurasRecentes`, and drop the least recently used entries once a limit is passed. The total must count at least the bytes of every image it holds. A file that fails to load should probably not be stored, so that a fixed file is read again next time. Returning the same `QImage` shares its data, so handing it out costs nothing extra.

The test, in a temporary current folder, writes a red 200×100 BMP. It then checks these cases:
- a read at 100×100 is red, and the byte count is at least the image's `sizeInBytes`;
- a second read returns the same `cacheKey`, so it really came from memory;
- a 50×50 read gives 50×25;
- rewriting the file blue at the same length, with its time set 1 ms later, gives blue;
- rewriting it green and 202 wide, with the time put back to that same earlier value, still gives green, so the size check alone catches it.

Then I go through `desenhaPranchaImagem` with an unlabelled item showing the file, and check green at the centre. After rewriting it yellow with the time 2 ms later, the centre pixel must be yellow. That ties the whole board-drawing path to the store, not just the helper.

The other call sites of `leFiguraAjustada` still need a look, to decide whether they should share the store or keep reading fresh.